When batch output files are named, and when a file write fails, the code builds strings through chains of temporary concatenations and a dense conditional expression. I want these spots easier to read and free of needless temporaries. File names and error messages must stay exactly the same.

In NameFiles each format's file name comes from one conditional expression. It is OutputFileName(job.scriptName, f) when o.nameMask is empty, and otherwise base + '.' + f. Each + there produces a new temporary string. The write-failure path builds its message for fail() the same way, chaining four pieces. Neither spot has a functional bug. The wish is readability and fewer intermediate allocations, so the result must match byte for byte.

I make the OutputFileName result the default and overwrite it with base, '.', and f appended in place only when a mask is set. This does call OutputFileName even when its result is discarded, a small cost I accept for a plain if that reads clearly. The error message gets the same treatment: start with the fixed prefix, then append name, ": " and reason. SafeName and the RowError text still see the same name. A test should check that masked and unmasked names, and the write-failure message, are unchanged.